The hub's count of today's review includes items that were edited after they were answered, even though Due for review no longer brings them. The count should leave edited items out, so the hub and the review agree. Working out a bank's fingerprints must also stay quick.

Today ProgressFigures::of takes a QSet of "number/fingerprint" strings. For each memory it builds a string and checks whether the set contains it. ProgressScreen::currentItems builds that set itself. It opens the database, reads every row of test1, calls itemFingerprint on each, and keeps a static cache keyed by path and change stamp. The hub needs the same lookup to leave edited items out of its due count. Copying that screen-local cache again would be wrong, so I want one shared source of a bank's fingerprints. It should be reachable through ctx().progress, and it should return a map from item number to fingerprint.

With a QHash<int, QString>, the check becomes currentItems.value(m.number) != m.fingerprint. A number that is missing from the bank yields an empty string, so that memory is skipped, which is correct. I change the header signature and its comment to match. bankItems still takes the count from size(). Tests should check three things: that the fast bank reading gives what itemFingerprint gives for odd content, that the hub's count drops as each answered item is edited, and that a first opening of the screen is timed.